On machines where nothing paces buffer swaps, such as software GL on X11 with no swap control, the window presents new frames as fast as the loop can run. It burns CPU, and its guess of when the next frame will be on screen is far too short. Each pass also copies and swaps the unchanged frame again for no visible gain. New frames should be held to about the display's refresh rate, with a one-line note on stderr when that limit applies. A frame already on screen should not be presented again unless the window has been shown, exposed, resized or restored.

Today the constructor settles `pacedInterval`. It forces 1 only on the wayland driver when the driver left 0, and zeroes it when told not to wait for the display. `present()` flushes, drops the swap interval for a repeat present of the same frame, calls the presenter, and restores the interval. For a new frame it calls `notePresented`, which smooths the gap between new-frame presents into `frameInterval`, ignoring gaps of 0.1 s or more. `nextFrameShownIn` adds the time remaining in that interval to half an interval. When the driver never waits, the loop draws and swaps without pause. The smoothed interval then shrinks to the loop's speed and the latency estimate collapses with it. Every pass also copies and swaps the unchanged frame again.

First I ask the driver to pace. When waiting is wanted and the interval is still 0, I call `SDL_GL_SetSwapInterval(1)`. I take the result only if the call succeeds and `SDL_GL_GetSwapInterval` reads back nonzero. A driver that refuses leaves `pacedInterval` at 0. There the only honest pace is the mode's refresh, so I read `SDL_GetCurrentDisplayMode` for the window's display and sleep before a new frame's present until one refresh has passed since the last one. A fixed sleep, or pacing off the measured interval, would just echo the loop's own speed. I move this logic, together with the smoothing that `notePresented` did, into a small `PresentPacer` class so it can be tested without SDL. `GLWindow` then only feeds it times from a `seconds()` helper built on the performance counter. An unknown refresh rate of 0 falls back to 60 Hz inside the pacer.

Some drivers accept the interval and still return at once. So while pacing is trusted, the pacer counts presents. After `judgedAfter` of them, if the smoothed interval is below 0.7 of a refresh, it switches to capping. I print the stderr note once in the constructor when capping from the start, and once at the moment the pacer flips. For that I compare `capping()` before and after `presented`. When told not to wait for the display, the pacer neither caps nor trusts pacing, so uncapped runs stay uncapped.

Skipping repeats needs a `frameOnScreen` flag. `present()` returns early when the frame is not new and is already shown, and sets the flag after any real present. In `update`, SHOWN, EXPOSED, SIZE_CHANGED and RESTORED clear it. That clearing happens after this pass's `present()`, so the repaint lands on the next update. One pass late is acceptable. A new frame always presents, so the skip never hides a fresh picture.

`nextFrameShownIn` now delegates to the pacer. When capping, its step is the larger of the smoothed interval and the refresh, so a fast loop no longer shrinks the estimate. Before the first present it still returns 0. In the header, the counter and interval members and `<cstdint>` go away; I add the `pacer` member, `frameOnScreen`, `seconds()` and `reportCap()`. The comment on `frameDrawn` must describe the cap and the free repeats. The comment before the initial OpenGL state says no interval is requested unless told not to wait. That comment needs a look, since the constructor now does request one.

Tests should pin the pacer down. `dueIn` is 0 when not capping or before any present, and `last + refresh - now` after one when capping, clamped at 0. A paced pacer with waiting wanted never caps while presents arrive near the refresh interval. It starts capping after enough presents well inside a refresh. Gaps of 0.1 s or more leave the smoothed interval alone. A rate of 0 behaves as 60 Hz. `nextShownIn` uses the refresh as its floor only while capping. With waiting off, it never caps.